The directory chooser (Form1) writes its answer straight into the main window's join and split destination boxes (Text4 and Text2). To do that it has to hold pointers to widgets it does not own. That ties the chooser to one caller's layout and makes its result hard to use or test on its own. The chooser should only report which directory was picked, or that none was. The caller then decides what to do with it.

Right now Form1 takes two QLineEdit pointers in its constructor and keeps them as QPointer members so it can tolerate their destruction. On "Ok" it writes the current directory plus a separator into Text4 and then Text2, and hides itself. DirectoryChooserOpener passes those same pointers through, and its open() returns void. Nothing reaches the caller except side effects on widgets. The public result() accessor is the only other way to read the directory, and its name doesn't say that it is just Label1's path.

I'll take the text boxes out of Form1 entirely. The constructor keeps only the source and questions. "Ok" accepts the dialog, while "cancel" and Escape hide it without accepting. result() becomes directory(). DirectoryChooserOpener::open() then returns std::optional<QString>. It is filled only when exec() returns QDialog::Accepted, with the directory followed by kSeparator. A root already ends in a separator, so it gets two; the doc comment should say so, since this keeps the old behaviour. The closed-for-good path still resets m_form after the answer has been read.

Callers that construct the opener with the two boxes need updating. They now write the returned string into the join and split destinations themselves. I still need to check that the order (join, then split) stays the same, and that the form header no longer needs QPointer or QLineEdit. Tests should pin down that "Ok" yields the directory plus separator, that a root yields two separators, and that cancel, Escape and the close box all yield nothing. They should also check that a close-box close still destroys the chooser.